The kelsparse solve command can now be served by either the native solver or the distributed MUMPS engine, chosen with --engine native, mumps or auto. The text report doesn't say which engine served a run. When auto picks, it doesn't say why. For the distributed engine's analysis and factorization it prints the native fields, which don't fit. A status from that engine is also labelled INFO(1) when it is really the engine's own code.

The human-readable report should show the serving engine, its rank count and hosts, and whether it was asked for or chosen automatically and for what reason. It should also give that engine's ordering, factor sizes, operations and per-rank memory. Without this, users cannot tell what actually ran or compare the two engines.

Today the report printer handles sections by name (matrix, server, system and so on) and phases by name. An "analyse" phase goes to print_analyse, "factorize" or "refactorize" to print_factorize, and the status line is always written as INFO(1). The command side is gaining an open_engine step that stores the engine decision as an "engine" section, built from decision.describe(). A distributed phase probably carries an "engine" key. The printer knows neither of these. An unknown "engine" section would drop to whatever print_section does by default, and an engine phase would be read as a native analyse or factorize. Those functions expect fields the distributed engine probably doesn't produce.

For the section I'll add print_engine, dispatched on the name "engine". It reads the ranks count and the engine name. Only for "mumps" does it add "on N rank(s)", singular when ranks is 1, because rank count means nothing for the native engine. It adds hosts only if that key is present. If "requested" is "auto" it prints the reason next to the choice; otherwise it says "(asked for)". I'm assuming describe() always emits engine, ranks and requested, and emits reason whenever the request was auto. I should check that against the real describe().

For phases I'll branch on p.contains("engine") rather than on the phase name. That keeps one place where native and distributed output diverge. Solve stays on the shared print_solve path, since backward errors and residuals mean the same thing either way.

print_engine_phase has to serve both analysis and factorization from one set of fields. Ordering prints when present. Estimated factor entries print alone only when there is no actual factor_entries yet, which is the analysis case. When factor_entries exists, the function also prints:
- rank with null pivots,
- actual versus estimated factors,
- delayed pivots,
- operations,
- memory_bytes_per_rank converted to MiB and joined with commas.

The status label becomes EINFO(1) for engine phases. require_success on the command side makes the same switch, so error messages and report lines agree. A negative status still stops detail printing for non-solve phases, as it does now.

Edge cases:
- An engine decision that fell back because the engine failed to start probably still produces a section, so print_engine must not assume startSeconds or hosts exist.
- A factorization that reports no per-rank memory would print a bare " MiB". That is tolerable, but I'd rather the engine always supply the array.
- A single-rank run must read "1 rank".

The existing JSON test covers served engine and residuals across native, mumps and auto. A text-mode test should also pin down:
- the engine line for auto on the grid (mumps with a reason) and on the unsymmetric matrix (native with a reason),
- "(asked for)" on explicit choices,
- the EINFO label in distributed phases,
- that the factor and memory lines appear only after factorization.